When a handler refuses a request it cannot read, archmgr prints only "handler result: false" and "(no answer: … see Pelgrith.log)", so the user has to open the log to find out what was wrong. The run's output should also show the errors the run wrote to Pelgrith.log, such as why the request could not be read. Any secrets in those errors must stay masked, the way the request itself is never printed back with a password in it.

Today an unreadable request sent with --xml-request gives exit status 4 and exactly two lines of output. The test pins that output down as the whole string. The reason for the refusal, here a storagePolicyId="abc" that is not an integer, goes only into Pelgrith.log. I want the program to capture what the run logs and, after the "see Pelgrith.log" line, print a heading "errors the run logged in Pelgrith.log:" followed by each error indented two spaces. The log capture header in host/log is probably where this comes from, and the program's main file needs to print what it collects. The request is never printed back because its newMediaPassword would show in clear. That means the captured log text needs the same masking before it is printed, because a decoder error may quote part of the request.

The test can no longer compare the whole output, since the error text ends with a line and column that I would rather not fix in the test. So I check three things. First, the output starts with the two existing lines followed by the new heading. Second, it contains "  EvArchMgrXML::onMsgUpdateArchiveGroup: The request cannot be read: attribute storagePolicyId=\"abc\" of <storagePolicy> is not an integer (line 1, column ". Third, "PWmediaDDDD4444" appears nowhere in it. I rename the test to say the logged errors explain the refusal, and I add a comment that what the run logged is shown with its secrets masked.